Starting a game through Wine takes several seconds. Starting it today does not give the behaviour users need during that wait. While a start is on its way, the launcher window should keep answering to other controls and show a busy cursor. A second click on the launch button must not start a second game. "Quitar Tovik después de lanzar" should close the window only once the game is really on its way. A failure that arrives late, for example Wine ending without starting the game, must still be shown as the usual Spanish error, and it must leave the window open so the user can try again.

Starting the game has worked as a call that returns right away with a yes or no. That fits a direct start, but the Wine path only knows its verdict once Wine has reported back. A synchronous design either freezes the window for seconds or has to guess. I want the start to give its verdict later. The window keeps running meanwhile, shows Qt::BusyCursor, and ignores further launch clicks until the verdict arrives. When the verdict comes, the cursor goes back to Qt::ArrowCursor. On success the window acts on chkClose and closes, counting one program end. On failure it shows the "Error al lanzar el juego" message and stays open.

The starter helpers probably take a parent or context instead of returning a bool. In the related game-start tests StartGame and StartGameInItsFolder already take a leading nullptr and no longer return a value. Error reporting needs the new faults WineEnded and WineVariableMissing, each with its Spanish wording. The test game double needs a way to hold starts and finish them later, with or without an error. The other windows (connect, the deathmatch server window, advanced) need the same guard, and each gets its own test.

For this window the test should cover the whole sequence. A map is typed and the close box is checked. Two clicks while the start is held give exactly one start and one pending verdict, plus a busy cursor. The console checkbox still toggles while the start is pending. After settling, the window is still loaded. A late WineEnded failure shows exactly one message with the path and the Wine text, keeps the window, and restores the arrow cursor. A fresh click then starts a second game, and finishing it cleanly closes the window with one program end.